When the window opens, it is first dressed in the default skin and later dressed again in the stored skin. Every control is therefore polished twice, which wastes startup time and can briefly show the wrong look. The window should come up in the saved skin from the start, with its menu item checked.

Right now the constructor calls ApplySkin(this, m_skin) with whatever m_skin starts as, before any control exists. Later, loadOptions reads m_options.skin() and, if the number is between 1 and WindowOptions::kSkinCount, calls showSkin. showSkin restyles the whole window, so every control built in between is polished once in the initial look and once more in the stored one. The fix is to read the stored skin in the constructor and set m_skin before ApplySkin runs. A number outside the range still leaves the initial skin in place. I assume m_options can already be read at that point in the constructor, and that still needs checking.

I keep loadOptions instead of moving all skin handling into the constructor, because the menu item does not exist yet when ApplySkin runs. When the stored skin equals m_skin, loadOptions only checks the item via m_skins->checkOnly(skin - 1). Otherwise it calls showSkin as before. A test should confirm that a stored valid skin leads to exactly one polish per control and a checked item, and that an out-of-range number leaves no item checked.